The database tools window (repair and compact) gives only a flat message box. When a statement fails, the engine's raw error text goes into the Thai message itself. When a repair mends damage, the user gets a plain "done" note and no way to see what the integrity check found. Wanted: a Thai explanation in the box, with the engine's own words and the repair's findings behind a details button. Failures and findings should also be logged in the data folder under the user who ran the tool, so support can see what happened later.

Right now `run` calls `RepairDatabase` or `CompactDatabase` with only the working folder and `m_ctx.db.busyTimeout()`, and `report` maps each status to one dialog. Done shows `information(result.message)`. Busy shows a warning. Damaged and Failed show `error(result.message)` and then the same text again through `information`, the way users of the tool have always seen it. `DbToolResult` has no `details` field, so a failed statement's engine text ends up in the visible text. The tool functions are getting a `user` parameter for the log and a `details` field to carry the engine's words apart from the Thai message.

In `run` I read `busyTimeout()` and `logUser()` from the context's database once and pass both to whichever tool runs. In `report`, whenever `details` is non-empty I use `dialogs.failure(message, details)`, which probably gives the details button, and otherwise I keep the old call. For Done, that means a repair that found and fixed problems shows the failure-style box with the findings behind it, while a clean run or a compact stays a plain information box. For Damaged and Failed, only the first box changes. The second plain `information(result.message)` stays as it is, so the engine's words appear only in the first box's details and the message still shows twice as users are used to. I am not adding a details path for Busy, since the tool result for busy probably carries no details.

Tests should cover several cases. A clean repair shows just information. A repair with findings shows failure with those findings as details. A failed statement shows failure and then information with the same message, and the raw engine text is absent from the message. A damaged or failed result with empty details falls back to `error`.